The print history has two lookups for one server and database: the last prices each item was printed with, and, for each item, its current level-1 price with the earliest day it has been printed unbroken. Each one opens its own connection, writes its own query over the same run rows, and parses the price text itself. Their ordering and parsing can drift apart, so the two answers stop agreeing about which run is newest. I want one shared way to read the runs, with both lookups giving the same results and reporting errors as they do now.

Right now `Gecmis::Fiyat_Gorulme_Tarihleri` and `Gecmis::Son_Fiyatlar` each open a `Baglanti` on `yol_`, return its `Durum()` if it failed, and prepare a query joining `Basim_Stok` to `Basim`, filtered by `Sunucu` and `Veritabani`. A failed exec becomes a `Hata` from `Baglanti::Neden`. Both depend on newest-run-first order. `Son_Fiyatlar` keeps the first row it sees for each `Stok_ID`. `Fiyat_Gorulme_Tarihleri` walks backwards in time, pushing `ilk` earlier while the level-1 price stays the same. Both run the fiyat column through `Fiyat_Metni_Oku`, and the seen-dates lookup also parses a third column as an ISO date-time and keeps only the date.

The trouble is duplication, not a wrong answer. These are two copies of "the item rows of this database's runs, newest first". If someone changes the ordering or the filter in one, the other keeps working, but "last printed" and "printed since" no longer describe the same history.

I plan to pull the reading into one file-local function in an anonymous namespace. It takes the history path, server and database, plus a callback that receives the item id, the parsed price list and the run day for each row. It returns a `Hata`: empty on success, otherwise the connection or query error. Each method then keeps only its own folding logic inside a lambda and turns a non-empty `Hata` into its `Sonuc`. I considered having the function return a materialised list of rows, but that holds every row of every run in memory just to fold it once. A `std::function` callback streams the rows and stays simple. Neither method can be built on top of the other, because one needs every price level and the other needs dates.

The shared query is the one the seen-dates lookup already uses, since it carries the date column. `Son_Fiyatlar` will fetch a column it ignores, which is a small cost. Its "newest first" comment still holds only if that query orders by run number descending the way its own query did, so I need to confirm the ordering before dropping its `ORDER BY s.No DESC`. While moving the fold into the lambda I can flatten its branches. An unseen item with a level-1 price is inserted. A seen item whose level-1 price matches moves `ilk` back to this run's day. Every other case, including an unseen item with no level-1 price, goes into `bitti`. That matches the current branches exactly. If a price text lists level "1" twice, the last one wins, as it does now. An unparseable date still gives an invalid `QDate`, as before.

Besides the new `<functional>` and `<optional>` includes, nothing else has to change. Both methods keep their signatures and their `Sonuc` types, so callers are unaffected.

Tests should cover the following. `Son_Fiyatlar` returns the price list of an item's newest run even when older runs printed different lists. The seen-dates lookup carries `ilk` back across consecutive runs with the same level-1 price and stops at the first older run with a different price or no level-1 price. Later matches beyond that break are ignored. An item whose newest run has no level-1 price is absent from the result. Runs belonging to another server or database are not counted. A history path that cannot be opened still gives an error from both methods rather than an empty map.